Loading large macro sets is slow: every macro costs separate heap allocations, and every name goes through an out-of-line byte hash defined with the string code. Loading should get faster, and every name must keep hashing to exactly the same value as today.

This file defines QORHashBytes as 32-bit FNV-1a. It starts from 2166136261u, XORs each byte and then multiplies by 16777619u, four bytes per turn with a tail loop for the rest. zbMacroSet::_InsertText calls it once for each name and hands the result to InsertBytes, and also to LocateBytes when the name is already there. While I rework the macro set to carve macros and texts out of its own blocks, I also take the hash out of this file. It probably goes somewhere the macro code can inline it, though I still need to confirm where it ends up.

The function has to keep exactly the same behaviour, and exactly one definition must remain so nothing fails to link or gets defined twice. Any other caller that hashes names for the same dictionaries has to agree with it byte for byte, which still needs checking. A test should pin known FNV-1a results, with the empty input giving 2166136261, and cover lengths 0 through 7 so the tail loop is exercised.